The note editor screen reaches straight into the data layer through the app state: the notes repository, library storage, history service and folders repository. It also carries its own copies of library rules, such as how an "open" is recorded with a folder path and how locking is saved and logged. Other screens need the same rules and keep their own copies, so they can drift apart. Errors in the editor's background and shutdown paths are swallowed with no trace. I want the editor to use one shared library layer for reads and writes, to take only the settings it needs, and to log the failures it ignores.

Today `NoteEditorScreen` holds a mutable `Core::AppState &` and does library work itself. `load()` fetches the note through `m_state.notes().byId` and reads the body through `m_state.library().readBody`. It then writes an "open" entry to `m_state.history()`, using a private `folderPathOf` that compares the note's directory with `libraryRoot()` and returns an empty string at the root. `toggleLock()` builds `copyWith({.locked = ...})`, upserts it and logs "lock" or "unlock". `save()` goes to `library().saveBody`, `trash()` to `library().moveToTrash`, and `move()` lists folders through `folders().listAll()` before calling `state.moveNoteTo`. The only real setting the screen uses is `themeSeed()` for the preview.

The cause is that no layer sits between screens and storage, so every screen rebuilds the same sequences: write the note, update the index, write history. The notes list screen has the same problem: it validates folder names locally and assembles its listing from repositories. So I'm introducing one object for library writes and one for library reads, both owned and wired by `AppState`. The editor will take both, plus a `const Core::AppState &` for settings only. I could add more forwarding methods to `AppState` instead, but it already builds every service. Making it the home of every library rule would just move the sprawl. Splitting reads from writes also makes the dependencies clear: the editor can't change settings, and listing can't mutate anything.

In the editor the mapping is direct. `m_listing.note` and `m_listing.readBody` replace the repository reads, and `m_listing.allFolders()` feeds the folder chooser. `m_actions.recordOpened`, `saveNote`, `setLocked`, `moveNote`, `duplicateNote`, `moveToTrash` and `ensureAttachmentsLocal` replace the writes. `folderPathOf` goes away, and its behaviour has to live on in `recordOpened`: an empty path for notes at the root, and native separators for relative paths otherwise. The "lock"/"unlock" history entry with the note id has to move into `setLocked`, and `setLocked` has to return the updated note so `m_note` stays current. In the coroutines I keep the pattern of copying the reference into a local before any `co_await`. The `chooseFolder` arguments are evaluated before the first suspension, so using `m_listing` there while `this` is still valid is fine.

On errors, the destructor must still not throw. It will catch `std::exception` and log "[editor] last save failed" with `Core::errorText`. The unreadable-body case in `load()` and the attachment fetch will catch `Core::Error` and log its text instead of using `catch (...)`. That narrows what they catch. I need to check that `readBody` and `ensureAttachmentsLocal` report failures as `Core::Error`. Otherwise something that used to be silently swallowed would now escape `load()` or the detached coroutine.

Other code has to change with this. `AppState` creates the two objects and connects `syncFinished` to `recordSync` before anything else connects. The notes list screen gets the same three-part constructor and reloads on `syncFinished` instead of on every state change. Whoever builds these screens needs the new constructor arguments. The duplicate `.onChanged` and close callbacks stay as they are.

Tests should check these things:
- Opening a note records an "open" history entry with the right folder path, both at the root and in a subfolder.
- Toggling the lock persists the flag and logs "lock" or "unlock".
- Saving a CRLF file still writes CRLF.
- Moving updates `m_note`.
- Destroying the screen when the final save fails does not crash and logs a line.
- An unreadable body opens as empty text.